Under --all, when a metadata item claims a size that reaches far past its item list (0x7FFFFFFF, for example), the listing shows that item's value and then reads the rest of the list as its children. Real items that follow it are swallowed and never listed. When another item plainly begins inside the broken one, the --all listing should go on from there. It should also say where it did so, in both the text and the JSON output. When no such item is clearly there, the broken item's claim should stand. The plain listing should stay as it is.

Today an item is read through `children_of`, which runs a cursor from just after the item's header up to `bytes_end(item)`. For an item whose size overruns the list, that end lies beyond the list. In --all mode the item's data is listed, and every box after it in the list is then taken as one of its children. The existing test case for a 0x7FFFFFFF-sized `©nam` records exactly this. `@nam` is listed with its overrun and its text, and the `©ART` item after it never appears. The next line is the `free` box after the moov. Recovering those items requires judging where the broken item really ends.

I intend to accept a new starting point only when it clearly is one. I read the broken item's children within the list, and the first child that is not one of an item's own kinds (`data`, `mean` or `name`) becomes the candidate. If all of the children are its own kinds, the candidate is the box whose header the cursor stopped on because it reached past the list. Any other kind of stop gives no candidate. A candidate must then look like an item. Its type has to be all printable ASCII or the copyright byte 0xA9, or, beside `keys`, an index from 1 up to the key count. Its first child, bounded by both its own size and the list's end, has to be `data`, `mean` or `name`. The alternative is to stop the item at the list's end and scan for four-character codes, but that would produce items out of payload bytes. Requiring both a plausible type and a plausible first child keeps false resyncs rare.

When a candidate qualifies, the broken item's children are read only up to its offset, which is why `children_of` and `read_children` gain an optional end. Listing then resumes at the candidate, preceded by a report record. The text printer writes "[resynchronised @ offset: an item begins inside TYPE, which overruns its list]". The JSON printer needs the new kind's name and has to emit its `type`, as it already does for `file_cut`. The code that builds and emits the report is elsewhere and still needs a look, and so does whatever else switches over the report kinds.

Several edge cases need attention. Two broken items can sit back to back, so the resumed item may itself overrun and resync again. A free-form `----` item begins with `mean`, so it should count as plausible. A box with a non-printable type must not be taken as an item, and neither may an item-shaped type whose first child is `free`. Key indices need care. An index equal to the key count is accepted, but one past it is not. For a key-indexed broken item, the report prints the type as `????`.

The plain listing must not change. Resync happens only in Mode::all, and the plain-listing check should confirm that no "resynchronised" text appears there.

I'll drop the old case from `ListsWhatThereIs` and write a dedicated test that wraps each ilst in the same ftyp/moov/free frame. It checks the exact --all listing for five situations: the basic resync, the chained one ending in a free-form item, the rejected non-item type, the rejected first child, and the two `keys` lists that show the key-count bound. It also asserts the exact JSON report record, with its offset, file_offset, depth, path and `©nam` type.